A device may fill all 17 bytes of its identifier field and write no terminating zero. The device simulator's answer to the device-information request (1001) needs test coverage for this case. Every supported layout and generation must carry the full identifier, and the next field must stay intact.

The existing device-information test walks through each layout and generation case. For each one it checks the payload size, the identifier's position and maxchnum. Elsewhere in the project the decoder is being taught to keep all 17 identifier bytes. Until now it treated the identifier as at most 16 characters plus a zero. The simulator should therefore be pinned to the same contract from the sending side. I want a case where the identity's devId is exactly 17 characters. Then I can confirm that the simulator writes those 17 bytes at idAt with no terminator, and that the maxchnum byte at maxAt is not overwritten or shifted.

I'll extend the same test rather than add a new one. I'll reuse its case table and loop over every layout and generation, with a SCOPED_TRACE naming size and generation. For the identity I'll take the current one from identity(), change only devId and set it back with SetIdentity, so the other fields stay the same. Whether SetIdentity and the encoder accept 17 characters without truncating probably still needs a look in the simulator itself.